When the tick callback passed to Ticker::each_tick throws, the exception escapes on the queue worker's wake-up rather than in the task that is waiting on each_tick. That likely brings down the worker and leaves the waiter parked. A throwing tick should instead end the wait, and each_tick should rethrow that exception in its own task, with both Own and Shared wake-ups.

Today the TickQueue's wake-up calls `t.each_.call(t.each_.target)` directly. With shared wake-ups the tick runs there and not in the waiting task, so an exception from it unwinds through the worker. The handler in `t.waiting_` is never moved out and called, so the coroutine in run_each is never resumed. I don't want the throw to pass into the queue, because that would end the worker and every other ticker it serves. Instead I'll catch it around the call, store it in a new exception_ptr member on Ticker, and treat it like a finished wait. The waiter is then resumed as normal. After clearing `each_` and `each_token_`, run_each rethrows the stored error, exchanging it with null so the next each_tick starts clean. I'll also fold the cancelled check into the main condition. A stored error must not re-push the ticker. The header comment gains one more clause: what `tick` throws, each_tick throws.

The test should run with both Own and Shared wake-ups and have the third call throw. The comment there says that call comes from the worker, so this exercises the worker path. It should check that the task catches the runtime_error and sees exactly three calls, with a timeout so that a hang fails the test.